On Windows, a file that another program has open for writing (an editor, or a tracker in the middle of a save) cannot be opened for reading. Such files should still open, as they do on other systems. While we hold a file, others should still be able to rename or delete it.

Today file_open_shared calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ. Windows refuses the open when another handle already has write access, because our share mode does not allow writers. For the same reason, nobody can delete or rename the file while we hold it. On other systems neither restriction exists. I will widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep everything else the same: the directory check, OPEN_EXISTING, and the later check that refuses pipes, consoles and devices. The catch is that a writer can shrink the file under us. Reads then need to stop short rather than trust the size taken at open. That read path probably needs a look to make sure a short read is handled and not treated as corruption.

The test should pin down both directions. First, open a writer with only FILE_SHARE_READ, then call file_open_shared: it must succeed and report a file_size of 5. Second, DeleteFileA must succeed while our handle is still open. After that, close our handle and clean up the temp file.